The GSM component and its PDU decoder show message boxes themselves when a caller misuses them, for example searching while inactive or setting an out-of-range value. A library must not pop up dialogs. Misuse should be reported to the application, which decides what to show, and the tests should confirm that no box ever appears.

Today the connection tests check that dialogs.Texts() is empty to show that nothing went wrong. That works only because misuse currently surfaces as a box through the installed RecordingDialogs. Once the component reports misuse to its owner instead, these checks mean something else. The EngineTest fixture will collect the OnMisuse texts into a misuses vector. Its TearDown will then assert once, for every engine test, that no dialog was shown at all. So in this file, both the fixture's default-state check and CallersCommandIsAnsweredInOneReport should assert that misuses is empty.

I keep the per-test checks rather than relying on TearDown alone. TearDown only proves that no box appeared, while these checks prove that nothing was misreported during a plain connect and a caller's command. Other suites need the same swap: the modem search tests, the incoming tests, ZoGSMTest's Boxes helper becoming Misuses, and the SMS decoder tests, which now read decoder.Errors().